Several test files each hand-roll their own BMP file images byte by byte. There is an 8-bit palettised builder here, a 24-bit one in a shared window-test header, and a solid-colour 24-bit one in the button tests. They repeat the same header layout, row padding and BGR ordering, and they already drift apart: one fills the resolution fields and another leaves them zero. I want one shared way for tests to make packed bitmaps, so that a header fix lands in one place and new tests don't copy the code a fourth time.

Today Bmp8 builds an uncompressed 8-bit file by appending fields. It writes the 'BM' signature, file size and pixel offset, then the 40-byte info header with bit count 8 and the palette length. Next come the colour table in blue, green, red, zero order, and the rows bottom-up, each padded to a four-byte boundary with zeros. Bmp24 in the window fixture header writes the same layout at fixed offsets into a presized block. SolidBmp in the button tests appends it again and sets the resolution fields to 2835. Apart from the resolution fields, the three differ only in bit depth, palette, and where each pixel's value comes from.

So I'll put one builder in a shared support header. It takes width, height, bit depth, a palette of 0x00RRGGBB values, and a callback from top-down (x, y) to either a palette index or an RGB value. Each of these helpers then becomes a thin wrapper. Bmp8 passes its colours and looks up topDownIndices[y * width + x]. Bmp24 passes an empty palette and returns colors. SolidBmp goes away, and its two calls switch to a solid-colour convenience from the same header. A callback is better than passing a full pixel vector because solid fills and computed patterns don't need to build a buffer first.

The edge cases all sit in the shared code. The callback must only be asked for x < width, so the padding bytes stay zero. The bottom-up row order must be kept. Header fields like the resolution values may change for the solid-colour case, and the button test only compares the stored block against the one it built, so that should be fine. The existing tests that decode these images stand as regression checks. I'd also like a direct test that pins header bytes and padding for odd widths at both depths.